When a user picks a product on the drug page, its population parameters, adjusted by the covariate model, are written straight into the current analysis. Merely looking at a product and leaving it overwrites the confirmed analysis's prior. The page should hold these values itself and hand them to the analysis only on confirm.

Today SelectPopulationParams and ApplyCovariateModel on the drug page write into CurrentAnalysis.bosyudan and bosyudan_vari. ShownParams reads the population and typed-values sources from a TAnalysisRecord and rebuilds a TPopulationBlock from those two fields. So browsing a product changes the record's prior, even if the user never confirms. The clean fix is to give the page its own population_ block. The built-in set and covariate adjustment land there, and the current analysis takes it only on confirm. With that, ShownParams no longer needs a whole analysis record. It takes the TPopulationBlock the page holds and returns it as is for the Population source, when sourceIndex is not negative, and for Manual. The PastAnalysis branch stays as it is, still reading kaiseki and bosyudan_vari from the past record.

The header comment should stop saying "the current record's block". The confirm path still needs a look so that it copies population_ into CurrentAnalysis. Tests should check that each source returns the given block unchanged, that a negative index or an out-of-range past index gives nothing, and that the covariate models still write only their own fields.